The PulseAudio recorder's tests do not cover what happens when the sound server dies or stops answering mid-session. Users need to know that losing the server produces exactly one error and nothing after it, and that blocks already captured can still be taken with GetArray. Start should fail at once while the server is gone. When the server returns, the line they chose should record again, even though the restarted server numbers its sources differently and has another default. A hung server must never freeze the window: calls should fail within seconds with a clear message and work again once it answers.

The recorder's test file already covers capture against a private server and the case where no server exists at all, in WithoutAServerHasNoDeviceAndStartFails. The recorder header now promises more. A lost server gives one OnError and nothing after it, and the queued blocks wait for GetArray. No call waits longer than the PulseContext's time limit. InputVolume and SetInputVolume throw SonvaraError on a server that does not answer, while Start reports through LastError. A chosen line is known by its server name, so the choice holds across a restart. None of this is pinned by a test yet, so I am writing two.

The first test kills the server while capturing the 440 Hz sine source. I connect OnEndArrayRecord and OnTimer to a counter that only counts once an error has arrived, then pump events a little longer so that any late signal has a chance to show. I expect exactly one error with the text about the server going away, and a count of zero. Nothing is drained during recording, so every counted frame should still be queued. Draining it should give as many frames as CurrentSamples, more than half a second's worth, and still 440 Hz. For that I want a small helper that loops on GetArray until it returns an empty block. The next Start must fail quickly, and I bound it at 500 ms. Its LastErrorText must mention that the server was lost.

The restart is the heart of it. Reselecting by index would pass by accident if the restarted server numbered its sources the same way. The server helper's Start therefore takes a restart flag that loads the modules in another order. After the restart I also set the default source to the null sink's monitor, so that silently falling back to the default would record silence. Then I check the dominant frequency, a peak above 1000, SourceName equal to the sine source, and that the error count is still one.

The second test pauses the server instead of killing it. Here the bound is 3000 ms, not 500, because a hung server is only given up on after the context's time limit. Stop must come back in time and leave IsCapturing false. Start must come back in time with "did not answer" in its text. After SetInputIndex(1), both InputVolume and SetInputVolume must throw SonvaraError within the bound. After Resume, Start has to succeed, capture must progress, and InputVolume must read back normally, which shows the context was not written off for good.

To time each call without repeating QElapsedTimer boilerplate, I add an ElapsedMs helper that takes a std::function. That needs the functional header. Where a call should throw, the EXPECT_THROW goes inside the timed lambda, so the test checks the timing and the exception together.

These tests lean on the server helper being able to restart in the same temporary directory. Its Start now keeps the existing folder instead of making a new one, and I still need to check how it handles the socket address and cookie after a restart. They also lean on Session exposing the PulseContext's IsConnected, which I wait on for up to 10 seconds after the restart. The player's tests get matching lost-server and hung-server cases, so both directions are held to the same promises.